This source file does not follow the project's formatting conventions, and neither do its header, its tests, or the Linux echo channel. Switch cases put `case X: return Y;` on one line. Some declarations, such as the one for `JudgeReceived`, run past the column limit. Because of this, running the formatter over the tree produces noise that hides real changes in review. The code should be reformatted to the configured style, and behaviour must stay exactly as it is. Every ICMP type/code should still map to the same status.

In `StatusOfIcmp`, the destination-unreachable branch and the outer switch mix two layouts. Some cases put the label and the return on separate lines, while others, like `ICMP_PROT_UNREACH`, `ICMP_PORT_UNREACH`, `ICMP_FRAG_NEEDED`, `ICMP_SR_FAILED`, `ICMP_PARAMETERPROB`, `ICMP_SOURCE_QUENCH` and both defaults, squeeze everything onto one line. The `JudgeReceived` definition is also one long line. The formatter's settings probably disallow short case labels on a single line and break long parameter lists, with continuation lines aligned under the first parameter. So the code simply lags behind the config.

I'm not hand-editing a few spots. I'll run the formatter over this file and the ones that go with it: the header with the `IcmpSocketKind` and `EchoReceipt::Verdict` enums, the `ParseIcmpMessage` and `JudgeReceived` declarations, and the trailing comment alignment in `IcmpMessage`. The test case tables and the long `EchoChannelError` messages and `connect` call in the Linux channel need the same treatment. Doing it all at once keeps later diffs clean.

The one real risk is changing meaning by accident. Each case must keep its return value, and the time-exceeded ternary on `ICMP_EXC_FRAGTIME` must stay as it is. Reflowing a split `QStringLiteral` must not change the message text, and `.arg` must still apply to the whole literal. No new tests are needed. The existing `ReceivedEcho` and `QuotedRequest` cases already check some of the mappings, such as time exceeded, fragmentation needed and host unreachable, so they should pass with the same expectations, and a build confirms nothing else moved.